The widgets module mixes two jobs: it builds the program's own controls (labelled edits, drop-down lists, labels), and it also holds all the screen-reader adaptation for links, combo boxes, panels, the main window and pictures, plus the one-time hook that installs it. That makes both harder to read and change on their own. The accessibility support should live apart from widget construction, with exactly what screen readers hear left unchanged. The labelled edit also keeps a pointer to its caption that it never uses after being built, and should stop doing so.

Today the widgets file holds, in its anonymous namespace, LinkAccessible, ComboAccessible and an AccessibleFactory keyed on the metaobject class names "ui::LinkLabel", "ui::ComboBox", "ui::Panel", "ui::TFMain" and "ui::SvgPicture". It also has the public InstallAccessibility, which registers that factory once through a function-local static. None of this is needed to build a widget. It pulls QAccessible, QAccessibleWidget and QAbstractItemView into a file that otherwise only sizes and places controls. The main form's source already wants to include its accessibility support from a separate header, so I mean to take the whole block, includes and all, out of this file.

I want to move it rather than rewrite it, because the behaviour is easy to break. LinkAccessible offers only the press action when the link cannot take focus. ComboAccessible does several things Qt's own combo interface does not do on Linux: it prefers the accessibleName over the current entry for Name, and it reports Value as currentText. It marks the box expandable and sets expanded from whether the view is visible. It lists the drop-down view first and then the line edit of an editable box. It exposes the selected entry as read-only text so that it is read out with the name. The other three classes only get a role: Pane, Window or Graphic. Each of these has to carry over exactly, including the text-interface stubs such as attributes, which sets its end to characterCount.

The install step also has to survive. It relies on a static initialised by a lambda, so calling it more than once still registers the factory only once. Whoever calls it now has to reach it through the new header. The main form's constructor probably does, and I need to check that no other caller still expects it to be declared in widgets.h. The factory casts by class name, so the moved code must still see the full definitions of LinkLabel (for Click) and ComboBox (for view, lineEdit and showPopup). That probably means it includes widgets.h itself. TFMain is only checked by name and cast to QWidget, so it needs no include.

The second, smaller fix concerns LabeledEdit. It builds its caption as a QLabel on the parent and stores it in label_, but nothing in this file reads label_ after the constructor. I'll create the label as a local and leave it owned by the parent, as it already is. The label_ member then has to go from the header. Before dropping it I must look for any other reader of that member; if a test finds the caption, it probably does so by its object name, which is name plus "Label". The buddy link, the geometry beside the edit and the width from FittedWidth all stay as they are.

I'm not merging the accessibility support into each widget class, for example by overriding accessibility on each one. A single factory installed once keeps the class-name dispatch in one place, and it covers TFMain without the widgets module having to know about the main form.

Tests should pin the observable contract. A LinkLabel reports the Link role, its text as Value, and press as its only action when it has no focus. A ComboBox with an accessible name reports that name, reports its current text as Value and as its text-interface content, and lists the view before the line edit. Its press and show-menu actions both open the popup. Panel, TFMain and SvgPicture report Pane, Window and Graphic. Finally, a LabeledEdit's caption is still found by its object name, is the edit's buddy, and sits to the right of the edit.